The house-frame test, which compares a frame of the app's city against a reference where every box is drawn plainly, uploads each photo through the ordinary texture loader. The library loader does not place pictures that way: a thumbnail keeps a small level and a full level in the disk cache, and the atlas brings full levels in over later frames. So the comparison never covers the two-level path. The test should use photos placed the way the loader places them, wait until the requested full levels are in, and still match within a stated tolerance from the street and from above.

Today each house photo comes from loadTexture, and PlainHouse binds that same name with bindTexture. The app and the reference therefore sample identical single-level textures. It says nothing about pictures that arrive as a cached thumbnail with a small level and a full level placed later. Those are the ones the walker actually sees. I want the test to build its photos the way the library loader does.

For each path I decode the thumbnail with both levels and keep it in a ThumbnailCache that lives in the temp folder. The keep call returns a FullLevelAt, and I pass that to photos.upload together with the cache. That gives the atlas a photo whose full level it can fetch on demand. The reference then needs a texture that is always full resolution, so I upload the same decoded thumbnail into a second PhotoAtlas, fullPhotos, with no cache. I record the pair in a map from the two-level name to the full name. PlainHouse then takes a bind function instead of calling bindTexture directly. The lambda looks the name up in the map, binds through fullPhotos if it finds it, and otherwise falls back to bindTexture. After drawing, PlainHouse calls unbindPhoto so the binding state does not leak into whatever draws next. I prefer this to teaching PlainHouse about atlases, because it stays a dumb "draw everything at full size" reference.

Full levels arrive over frames, so comparing immediately after grow() would race. The app steps its own atlas when it draws. The test's atlas, photos, is stepped by nobody, so the test has to step it itself. I add a settle loop: draw one app frame, call photos.stepLevels with the eye position and a budget of 1000, and repeat while fullLevelsAwaited() is above zero. A 30-second steady_clock deadline stops a stalled loader from hanging the suite. If the deadline is hit, the pixel comparison should fail visibly anyway. grow() settles at the street pose, and the overview settles again at its own camera position after the camera moves, since which levels are wanted depends on the eye.

Tolerance is the awkward part. From the street the near houses get their full levels, so the frame should match to within 2 levels as before. From straight above, every house is far away and shows its small level. The small level is a box-filtered average, while the reference samples individual full-level texels, and these genuinely differ. I expect around 1,600 pixels to exceed 2 levels there, which is over the 1024*768/1000 allowance, but none to exceed 16. So expectSameFrame takes a levels argument that defaults to 2, and the failure message reports that number. The overview check uses 8.

Member order matters. cache is built from folder, so it must be declared after folder. fullPhotos and the map sit before photos, so that box, which references photos, is unaffected. The cache file path is "Zandervale.xml" under the temp folder. I should check that this name does not collide with anything the app writes there.

The test should pin down that two-level photos, once settled, render like their full-resolution reference within 2 levels up close. From above, they stay within the looser bound. It should also catch a hang if full levels never arrive. The includes grow by array, chrono, functional and map, plus ThumbnailDecoder.